Some callers need to ask whether one piece of an object's copper outline overlaps another object's outline. Today the copper map can only compare two whole objects. Please make that single-piece check available as a public part of the copper map, and keep `outlinesOverlap` and flood connection giving exactly the same answers as now. While in this code, tidy the neighbour lookup so that objects whose boxes only touch the search area are still left out. Also avoid building the other object's outline when no piece of the first object comes near it.

Right now `outlinesOverlap(a, b)` fetches both outlines up front. It then walks the parts of `a`, skips any part whose bounds miss `bounds_[b]`, and compares the rest against every region of `b`. The loop body already answers the question "does this one part overlap object b", but it is buried inside the pair check, so no other caller can use it. I'll move it into its own member taking a `Region` and an index, declare it publicly in the header, and have `outlinesOverlap` just loop over the parts of `a` and call it.

The new member checks the bounds before it asks for `outline(index)`. So when every part of `a` misses `b`'s box, `b`'s outline is never requested at all, whereas today it is fetched unconditionally. `outline` may build and cache lazily, so this probably saves work. One thing needs checking: the reference from `outline(a)` is held while `outline(index)` is called, possibly many times. That reference must stay valid across those calls, though this is no different from today, where both references are held together.

In `objectsNear` I'll replace the `qbegin`/`qend` iterator loop with `tree.query`. It gets an `intersects` predicate joined to a `satisfies` predicate that keeps the `bounds_[...].overlaps(area)` filter, plus a function output iterator that appends the ids. This needs the boost function_output_iterator header. I'll add a comment saying why the extra filter exists: the rtree also reports boxes that merely touch. The `FloodConnect` inner test can fold `reached[j]` and the overlap test into one condition.

Tests should pin three things:
- `objectsNear` still leaves out touch-only boxes.
- The single-part check agrees with `outlinesOverlap` on the existing outline fixtures, including when the bounds don't meet at all.
- Flood results stay the same.